When the heart-rate link is busy, every received broadcast, every receive failure logged in detail, and every logged reopen after a search timeout writes a line and then a blank separator to the event log. Each of these is a separate edit of the log pane, with its own repaint. At the rate broadcasts come in, this repainting costs more than it should and can make the window lag. Each such message and its separator should reach the log as one edit, so the pane repaints once per message.

Today EventStep follows each of these log messages with separator(). That happens in searchTimeout when it reopens the channel with LogCommands set, in receiveFailure when LogRxDetail is set, and in broadcast on every received payload. The view gets appendLine and then appendSeparator. In the event log each call is its own edit block on the QPlainTextEdit, so one message costs two edits and probably two layout and repaint passes. Broadcast is the hot path, so the cost grows with the message rate.

I want one call that carries both. The FinderView interface gains appendLineAndSeparator. The form passes it to EventLog, and EventLog turns its single-line append into appendLines, which takes a list in one edit block. A TailRepaint guard repaints only the new tail while the pane follows its end. Batching inside EventLog, for example by deferring the separator with a timer, would also cut repaints. But it would change when text appears and would make the log order depend on timing. An explicit combined call keeps the result the same and keeps it synchronous. In EventStep, a small helper, lineAndSeparator, sits next to line and separator. The three call sites use it, and the text of each message stays the same.

The edge cases are in appendLines. An empty list does nothing. The first entry into an empty document must not insert a leading block, but later entries must. The occupied flag must still honour m_emptyLineShown. m_lines has to grow by the number of entries, not by one. Every implementation of FinderView, the test fake included, needs the new override. Tests should check that the log looks the same as a line followed by a separator, and that the fake records both entries.